The program now has texts that carry a count ("%n Messung(en)" and similar), and the File menu has two new entries, "Daten &übertragen" and "CSV-Dateien ins &Archiv importieren...". The translation tests cannot cope with either. The reader of the translation sources does not understand plural forms. Nothing checks that a counted text has every form of the language filled. The check for unique menu accelerators still uses the old File menu. The tests should cover counted texts in every language. They should also confirm that the compiled catalogue gives a different text for one item than for several, and that the File menu's accelerator keys stay unique.

Today `readTsFile` takes a `<translation>` element's content with `readElementText`. That is fine for ordinary messages. A counted message, though, marked numerus, holds one `<numerusform>` child per plural form instead of plain text. By default `readElementText` does not accept child elements, so such messages probably come back empty or stop the reader with an error. As a result, every test built on the reader goes wrong once the sources contain "%n" texts. `TsMessage` has one `translation` string and no place for several forms.

I'll add a `numerusForms` list to `TsMessage`, empty for ordinary messages. After reading the `type` attribute, I'll walk the translation's tokens myself rather than call `readElementText`. Character tokens are added to `translation`. Each start element is read with `readElementText` and appended to `numerusForms`. The loop ends at the closing tag of the translation. A text split into several character tokens still joins up correctly this way. Whitespace between the `numerusform` elements also lands in `translation`, so when forms are present I overwrite `translation` with the last form. I pick the last form so that `translation` stays meaningful for the existing tests: it is the "several" form. Writing a separate reading path just for numerus messages is the other option, but one loop handles both cases and keeps `sourcesAreFinished` working unchanged.

`catalogueGivesEveryText` compares `QTranslator::translate` with the stored translation. For a counted text it has to ask for a count, or the catalogue cannot pick a form. I'll pass `nullptr` as disambiguation and n = 2 when forms exist, -1 otherwise. For the languages with two forms, 2 selects the plural, which matches the last form I keep. That mapping assumes the plural is the last form. It holds for two-form languages, but it would need another look if a language with more forms is ever added.

A new test, run for each language row plus German, checks several things. Every message whose source contains "%n" must have plural forms, so a translator cannot turn a counted text into a plain one by accident. Every counted message has exactly 2 forms, and none is empty. At least 10 counted messages must exist, so the test cannot pass vacuously if the reader misses them all. Finally, the compiled catalogue, loaded from `kProgramDir` as "tspx_" plus the language, must give a non-empty text for `MainformArchive` / "%n Messung(en)" at n = 1 that differs from n = 2. This last check is what shows that lrelease actually kept the forms apart.

The File menu entry in `kMenus` has to follow the real menu order: transfer first, then save as PDF, page setup, print preview and print, then the archive import, then quit. Otherwise the accelerator test checks a menu that no longer exists. The "ü" in "&übertragen" gives the accelerator key 'ü'. I'll make sure it clashes with no other key on that menu.

While I'm in the file, I'll move the `QTest` include into alphabetical order and rewrap the context loop in `sourcesAreFinished`. Its list of required contexts stays the same. The translation sources themselves must gain the new menu texts and plural forms. The German "%n Messung(en)" text under `MainformArchive` in particular has to exist, or the new test fails.